The declaration's usage clock keeps counting while the user has stopped typing. Idle time should be left out after the configured idle limit, and the user should be able to pause and resume the clock by hand. Headless tests also need to drive time through ticks and compare snapped screen attributes.

The headless console hands out events from its queue in next_event and peek_key. It does nothing else with them: a Tick is popped and either returned by next_event or dropped by peek_key, and keys go straight to the caller. That gives the session nothing to watch typing with, and a test cannot tell how much simulated time has gone by. Snaps record only screen_text, so a test cannot check colours at a snap point. I'll call a new on_key hook on Console for every key handed out. That means next_event and the consuming peek_key, in both the terminal and the headless console. A non-consuming peek must not fire it, or a key could be counted twice.

The hook fires inside the console, so every key counts, including keys read in fields and boxes. Patching each read site in the program would miss some. The headless console also counts ticks in both paths, so a test clock can move one second per tick. It stores screen_attrs next to each snap. Tests should check that an idle gap longer than TEMP_DES minutes is cut to the limit, and that Alt-H pauses and resumes the clock.